The server-selection test that waits for a lobby host reads the host's chosen port from a regex match. That match is used after the string it was taken from has gone out of scope, which is undefined behaviour. The test should read the port reliably.

The loop polls host.Output() every 10ms for up to 10s. It stores each result in a const std::string declared inside the loop body and runs std::regex_search on it into m, a std::smatch declared outside the loop. A smatch holds iterators into the string it searched. When the loop breaks on a match, that string is destroyed, and whatever reads m afterwards, probably m[1] for the port, reads through dangling iterators. It may happen to work, but it is undefined behaviour and could fail under sanitizers or a different allocator.

The simplest fix is to hoist the string next to m, declared just before it, and assign host.Output() to it on each pass. The match then stays valid for as long as out does. Copying m[1] to a string inside the loop before breaking would also work, but it would mean touching the later uses of m. I also add a comment so nobody moves out back into the loop.